The sync core still reaches into the shell layer to get its key names. The sync error checks, the error-reason text and the error sink all include the shell's names-and-keys table just to read the sync-state notification name, the syncState user-info key and three user-defaults keys. The reason text also borrows its integer and text formatters from the pen hub. Sync should build without the shell or the pen hub, using only platform-level pieces. Every caller, shell code included, must keep seeing the same names and values, so nothing already stored or observed breaks.

Today the shell header is the program's single table of notification names, user-info keys and user-defaults keys. It defines inkServerSynchronizeStateChanged, syncState, inkServerSynchronizeState, inkServerSynchronize_FailReaseon and lastSynchronizedDate_Fail as inline constexpr string_views with their literal text. The sync sources include that header only to get these keys. The error sink even pulls in the whole shell namespace with a using-directive. The error-reason code also calls pen::formatWithInteger and pen::formatWithText, so sync depends upward on both the shell and the pen hub.

I plan to move the sync-owned keys into a platform header, platform/SyncKeys.h. It gets nested notification, userInfoKey and defaultsKey namespaces so each name keeps its role. The shell table then includes that header and re-exports each moved name with a using-declaration in the same spot. Shell code that writes shell::defaultsKey::inkServerSynchronizeState keeps compiling unchanged. The other choice the code suggests is to keep a second copy of each literal in both places. I reject that because the strings are stored user-defaults keys and observed notification names, and two copies would drift apart silently. A using-declaration gives one definition, so shell and sync always agree on the text. The odd spelling of inkServerSynchronize_FailReaseon has to move exactly as it is, because existing saved defaults are read under that key.

Along with this, the sync files switch their includes to platform/SyncKeys.h, and the error sink's using-directive becomes using namespace platform::syncKeys. The formatters need to move into platform (platform/LocalizedFormat.h) so the reason text can call platform::formatWithInteger and formatWithText. A using-declaration may clash with another declaration of the same name in that shell namespace, so I should check that none of the moved names is declared twice there. I also need to check that the names still land in the shell namespaces they came from: notification, userInfoKey and defaultsKey. Keys I leave behind, such as isInkServerSynchronizeStateObserving and lastSynchronizedDate_Success, stay as literals in the shell, which is fine as long as sync does not read them. That is worth confirming.

A test should pin down that each re-exported shell name has the same text as before, for example that shell::defaultsKey::inkServerSynchronize_FailReaseon equals "inkServerSynchronize_FailReaseon". It should also confirm the shell and platform names are the same object. Beyond that, the sync error path should still read a stored error state and fail reason through the new keys, and produce the same formatted reason text through the relocated formatters.